When several workers write pages to one shared output descriptor, the pages have to come out in order, and today nothing makes them. A page should wait for its turn before writing, and it should still be able to draw while it waits. A page refused its turn should not be written at all.

Right now convertPageToDescriptor writes each page to the descriptor as soon as it is made. BMP and TIFF are built whole in a QBuffer first; the other formats go straight out row by row. That is fine when the descriptor belongs to one page. When workers share it, their bytes interleave or land out of order. I'm adding an optional WaitForTurn callback and a holdAtMost bound. For the in-memory formats, the page asks for its turn only once it is whole and Written. For the streamed formats, a device holds rows until the page is complete or reaches holdAtMost bytes, then asks for its turn and passes everything after straight through. That lets pages render side by side instead of serialising all the work.

A refusal maps to Stopped, with a detail saying a page before it was not written. The executor caps holdAtMost at maxMemory/8 so the held bytes count against the memory ceiling. The worker loop sends TurnWanted and reads TurnGiven. Tests should pin down these cases: page order is kept, a refusal produces Stopped with nothing written, and a page larger than the bound still arrives whole.